Every test harness that wants to dump per-frame probe output to the file named by TOLVANE_FRAME_PROBE repeats the same wiring: read the path, keep its own frame counter, build a frame_end callback. One harness also installs the item recorder when no probe is set. The probe wiring should live in one place, and no harness should record items when nothing reads them.

Right now the testing helper exposes frame_probe_path(), which returns an optional path. Each harness (ProbeBuild, LargeUpdateService, LocalhostBuild) keeps a `frames` member and writes its own lambda to call write_frame_probe with ++frames. LargeUpdateService calls set_item_recorder even when no probe is configured. In that case recording has no reader and only adds work. The duplicated counter and lambda are what each caller gets wrong or drifts on.

I'll replace the optional path with a helper that returns a std::function ready to serve as frame_end. The lambda captures the path and a mutable frame counter starting at 0L, so numbering starts at 1 for each writer, as before. When the variable is unset or empty, it returns an empty function. Callers can assign it and install the recorder only if it is non-empty. LocalhostBuild always installs the recorder because it collects labels itself, so there it simply calls probe(items) when set. I'm keeping write_frame_probe public. The header needs <functional> instead of <optional>, and its comment needs updating. A test should check that an unset or empty variable yields an empty function and that successive calls write increasing frame numbers.